The colour GL tests carry small one-off helpers and tests that are split apart for no good reason. HlgGamma is a single-use wrapper around the BT.2100 HLG system gamma formula. The YUV texture tests are split in two: one covers integer and normalised planes of every depth, the other covers misuse and move assignment, and that second one builds its own frame. I want the suite tightened so each behaviour is exercised once, in one place, with less scaffolding. The tests should stay just as strict and be easier to read and maintain.

At present the file defines a free function, HlgGamma, that computes 1.2 + 0.42·log10(peak/1000) as a float. It is used only inside the loop over transfers in TransfersPrimariesAndUnknownIdentifiersMatchReference, where it produces the gamma for each row. A named helper for one call site makes the reader jump away from the loop to see a one-line formula. I'll inline the expression at that call site with a short BT.2100 comment, so the source of the constant stays on record. The expression and its float cast must stay exactly as they are, because the reference rows depend on that precision.

The two YUVTextures tests are the bigger part. PlanesOfEveryDepthGoNormalizedAndBackExactly declares a 33×17 frame and loops over the pixel formats. MisuseThrowsAndMoveAssignmentReturnsTheTargetsPlanes starts a fresh test and declares its own 16×8 frame inside WithStorage. Both exercise the same object, so I'll fold the misuse block into the end of the first test, keep its explanatory comment, and rename the test to YUVTexturesOfEveryDepthGoNormalizedAndBackAndMisuseThrows. The inner 16×8 frame then goes away and the misuse checks use the outer 33×17 one.

I need to check that this is harmless. The throw expectations call Allocate with YUV420P and then ToNormalized on a normalised set or ToInteger on an integer set, and nothing in them seems to depend on the frame's dimensions. The move-assignment check that follows the throws needs a look, since pool reuse may depend on sizes matching. Keeping one frame probably helps there, because every allocation shares a size. The odd 33×17 frame also exercises chroma rounding up in the misuse path.

The merged test should still pin down three things. Every depth round-trips to v / (2^b − 1) and back exactly. Calling ToNormalized or ToInteger on the wrong kind throws Kavrin::Exception. Calling IsInteger on an empty YUVTextures throws. Move assignment should still return the target's planes to the pool. Nothing else in the file should need to change, though anything that filters tests by the old names would have to be updated.